The speech and OCR engines write their diagnostics in several unrelated ways. Some go through qWarning or qDebug. Others go straight to stdout or stderr with printf, fputs or iostreams. One example is the per-segment "{start:...,end:...}" trace that the GPU whisper strategy prints for every speech segment. Because of this, the output can't be filtered or silenced as a group, it bypasses any Qt message handler the application installs, and routine chatter shows up on the console next to real errors. All engine messages should go through Qt's logging under one engines category, so they can be switched on or off together. Each message should keep a sensible severity: failures as warnings, tracing as debug.

Right now the whisper GPU strategy mixes output styles. Problems with the VAD model, a damaged speech model and early decoding stops go to the default qWarning. A failed whisper context is reported with fputs to stderr. A final failure string is printed with fprintf to stderr before failed() is emitted. Every segment boundary in transcribe() is printed with printf and followed by an explicit fflush of stdout. The OCR detector, the recognizer and the configuration manager do the same thing with std::cout, std::cerr and printf. The raw stdio writes never reach a Qt message handler. The uncategorised qWarning and qDebug calls can't be filtered per subsystem.

The fix is to send everything through a logging category for the engines, lcEngines, declared in a small shared header that each engine source includes. Beyond the declaration, one definition is needed: the category name, probably something like "quorvin.engines", and its default enablement live in that one place. I could tag each message with a prefix or add a runtime verbosity flag, but that reinvents what QLoggingCategory already offers. QT_LOGGING_RULES and filter rules let users and tests adjust verbosity without code changes. A single category for all the engines is simpler than one per engine, and it matches the request to control the engines together.

Each severity is a deliberate choice. The context-initialisation failure and the decoder or recognition failure string become qCWarning, because they stand for real errors that are also surfaced through failed(). The segment trace becomes qCDebug, because it is tracing noise and not a problem. The explicit fflush goes away, since the Qt message handler is responsible for its own flushing. For the printf-style messages I use the format-string overload of qCWarning and qCDebug, passing the failure through toUtf8().constData() so non-ASCII text survives. The stream-style ones move to qCWarning(lcEngines).noquote() and keep their wording. Once the raw writes are gone, cstdio is no longer needed here. In the other engine files iostream, cstdio and QDebug can be dropped wherever they become unused. QDebug only goes where the category header provides the logging macros.

One edge case is that debug messages in a category may be compiled out or disabled under some build configurations or rules. That is acceptable for the segment trace, but I should check that nothing downstream parses that "{start:%08d,end:%08d}" stdout line, for example a parent process reading progress. If something does, removing it from stdout would break it, and that needs a look before I finish. The other edge case is that the failure messages must still be emitted even when the category's debug level is off. Using warning level for them keeps that true under default rules.

For a test, I would install a custom message handler and drive a failing path, such as a missing model. Then I would check that the warning arrives with the engines category name and the expected text, and that nothing is written to stderr or stdout directly. A second check would switch off engines debug output through filter rules and confirm that the per-segment trace disappears while warnings still come through.